The test and benchmark sources do not match what clang-format produces. Include blocks list "setup/ImportTemplate.h" out of alphabetical order, some lines run past the column limit, and a few hand-wrapped calls and vectors are laid out differently from the formatter's choice. So anyone who runs the formatter gets a noisy diff full of unrelated changes. The sources should come out of the formatter unchanged. The hand-aligned data tables in the tests must keep their column layout, because reading them as grids is what makes those table-driven tests reviewable.

Right now the test file includes "setup/ImportTemplate.h" ahead of "setup/GearTables.h". That breaks the alphabetical grouping that include sorting expects. The same misplaced include turns up in the fuzz harness, the benchmark and several other test files. Since it is the same header each time, it was probably added to these includes by hand at some point and not re-sorted. Beyond the includes, several statements go past the column limit: long EXPECT_EQ lines, a range-for over a std::array, a names array, and AtomicBatch loops written on one line. These are what make a formatter run noisy.

The obvious fix is to run clang-format over everything and accept the result. That works for the includes and the long lines. It would be harmful for the table-driven tests. The rows in HoldsTheTemplateValues (reals, integers, words), VocabularyTest.CodeForms, the big lambda table in VocabularyEntriesAtWork, and similar tables elsewhere (the EditorTest rows, SheetFuel rows, WriteSetupFileTest rows) are aligned by hand into columns so a reader can scan slot against value. The formatter would repack them to fill each line, and the grid would be lost. So I'll wrap each of those array initialisers in a clang-format off / on pair. I'll keep the pairs tight around the declaration so the loops that follow stay under the formatter. Turning formatting off for whole files would be simpler, but then the formatter would stop watching all the ordinary code around the tables.

Some lists don't need protecting. The HostileTexts vector of inputs is just one entry per line with no alignment to keep, so I'll let the formatter pack it into columns. The same goes for the names array in the random-records test, the wrapped substr call and the FIFO ternary. For the long EXPECT_EQ calls I'll accept the formatter's break before the streamed message and after the first argument. None of this changes what the code does.

Edge cases are mostly about where the guards go. A clang-format off comment inside an initializer would leave half a table unprotected, so each one sits on the line before the array's `const ... [] =` declaration and the matching on comes right after the closing brace and semicolon. The VocabularyEntriesAtWork table holds multi-line lambdas. Guarding it keeps those lambda bodies as written too, which is what I want, because their indentation follows the row layout. I also need to check that nothing else in these files was aligned on purpose and would now be reflowed without a guard.

The same treatment has to go to every file that shows the problem: the fuzz target, the benchmark, the editor, field-table, random-records, sheet and file I/O tests. In the file I/O test the "base/AtomicFile.h" include also moves into sorted position. Other sources may need it as well. Those still need a look, by running the formatter in check mode over the whole tree rather than trusting a list.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes exactly as before, which shows that reordering the includes hid no dependency on include order. A second run of clang-format over these files should also leave them untouched. That check is the real proof of the work, and it would be worth adding to whatever checks the project runs, so the drift doesn't come back.